The module's own path is read in several places, each with its own growing-buffer loop around GetModuleFileNameW, or through a separate ModulePath helper in the shell extension. These copies can drift apart on truncation and long-path handling. One shared routine should decide this for every caller, including callers that must supply their own memory.

Today the registration code calls ModulePath(module) to get the path it puts into the MODULE script variable, and it reports GetLastError when that comes back empty. The platform code has ReadModuleFileName, which doubles a vector from MAX_PATH until the result no longer fills the buffer or kLargestPathBuffer is reached. The launcher repeats that loop by hand over its own allocator, because it cannot rely on std::wstring. That is three copies of one rule, namely that only the length tells you whether the path was cut.

I am moving this into platform/ModuleFileName.h. It has two forms. ReadModuleFileName takes a callback that hands out a buffer of the requested capacity or null, and returns the length. ModuleFileName wraps it into a std::wstring. The launcher uses the callback form, and the registration code, the command code and WindowsPlatform::GetExecutablePath use ModuleFileName. The ModulePath header goes away, so each of its includes has to change.

In this file only the include and the call change. The empty-path check and the GetLastError report stay as they are.

The tests need to pin down several things:
- A path longer than 260 characters comes back whole.
- An unloaded module gives an empty string.
- A caller's buffer receives the executable's path.
- A callback that never supplies memory gives length 0.